The widget module tests have no Lua-level check for scripts that let go of widgets or start drags while the UI root is walking its widgets, and none for the depth limit on nesting. A script could free a widget mid-walk or hit that limit, and nothing would catch a regression. I want a Lua suite that covers these cases and runs with the existing widget suites.

The fixture SuiWidgetModulesTest already runs a Lua suite per widget area through run_lua_suite on its engine, for example slist.lua for lists. The C++ side now covers some of the same ground. There is a seffect test where a script clears the effects that alone hold a widget, and a container test where a child's draw clears the root's draw-only widget in the middle of a walk. Neither of these drives the behaviour from Lua, so a script that does the same thing during a root walk is still untested. The depth limit on nesting has no Lua test either.

The cheapest fit is one more TEST_F that runs a new script, ui_walks.lua, in the same style as the other suites. A comment will say what the script covers. The script itself still has to be written. It should let go of the only reference to a widget while the root walks, start a drag from inside a walk, and nest past the depth limit. It should check that each walk finishes and that the let-go widgets are freed afterwards. The limit's exact value and how it reports should be checked in the root code before writing the assertions.